When a cover is saved as a PDF, the file shows only the pictures on the sheet. It has no outline of where the labels will be cut. Print preview already draws die-cuts, and with a label stock chosen it can outline that sheet's own labels and hubs. So a PDF made for a commercial print shop, or made to check alignment on a label sheet, gives no guide for trimming or registration. The PDF should also carry the die-cut outlines: rectangles, disc outlines, and hub holes where a label has one.

Today drawPage builds a single-page PDF through QPdfWriter. It paints each picture of the PagePlan that has an image into its sheet rectangle, converting millimetres with inUnits, then ends the painter. writeCoverPdf wraps that call in writeWhole. No cut information reaches either function. The preview side is moving to work from a list of DieCut values rather than working each cut out from the mode. Those values come from the chosen label stock or from the generic cuts. The PDF writer should take the same list, so that what is saved matches what the preview outlines.

I will pass a std::vector<DieCut> into writeCoverPdf and drawPage, and stroke it after the pictures so the lines sit on top. The preview draws a white line under dash-dots so the cut shows over the picture. A PDF that goes to a printer or a cutter is better served by one plain hairline: pen width 0, a mid grey, no brush. A round cut gets an ellipse on its outline. Any other cut gets a rectangle. The hub is drawn only when it is not empty, because some stocks have no hole and the preview makes the same check. The outlines go through inUnits so they line up with the pictures. An empty list simply draws nothing.

Every caller of writeCoverPdf now has to supply the cuts, probably from the same source the preview uses. A test should save a PDF for a stock with hubs and one without, and check that the output is written. It could also confirm that the cuts the preview reports through dieCuts() are the ones handed to the PDF.